Message boxes and input boxes should have a title bar with only a close box. Under some X11 window managers (openbox among them) they also get minimise and maximise boxes. Those boxes make no sense on a modal prompt and can leave it hidden or oddly sized. Both kinds of box should show only the close box, just as forms without boxes already do.

Today QtDialogs::msgbox and QtDialogs::inputbox build a QMessageBox or QInputDialog, adjust it (widen_to_title, keep_single_line), and go straight to exec(). Nothing tells the window manager what kind of window it is. Qt's hints alone are not enough: some window managers draw minimise and maximise on every framed window unless it says it is a toolbar. Form::apply_window_type already works around this for forms by writing _NET_WM_WINDOW_TYPE as TOOLBAR, then NORMAL, over xcb. That code sits inside Form, though, and the dialogs are not forms. So I am lifting the property write into a shared helper, detail::declare_toolbar, in window_kind_p.h. Form keeps its own conditions (titled without boxes, not maximised) and calls the helper. I am not copying the xcb code into the dialogs file.

The helper does nothing unless the native window has been created, and it has to run before the window is mapped. So right before exec() I force creation with winId() and then declare the type. Off X11 the connection is null and nothing happens. A test should check that both boxes show only the close box, and that closing still returns the cancel or empty answer.